When the player can only report a cut-off version of a movie's path, the motion loader still looks up a motion file from that truncated text. It can wrongly load some unrelated file that happens to exist there, or say "not found". Such movies should load no motion data at all, and the info dialog should show a distinct "path too long" status.

Today the factory wires MediaChangeNotifier::mediaChanged straight to MotionAsyncLoader::onLoadMotionRequest. The notifier emits mediaChanged for every new uri, cut or not. The loader then tries the native extension and then the legacy one beside whatever uri it gets. A truncated uri can therefore point at another movie's motion file, and that file gets loaded as this movie's. The notifier can already tell when the text was cut, so I am having it emit a separate mediaPathTooLong signal. I chose a separate slot over a flag on the existing signal so each signal stays one-to-one with a slot. Here in the factory I connect that signal to a new onMediaPathTooLong slot on the loader.

In the loader, both slots share one request path, which keeps the one-finished-per-request ordering. For a cut path it skips the file lookup, clears the storage, and finishes with a new PathTooLong result. InfoDialog needs a case for that result. A test should place a real motion file at the cut path's candidate location. It should then check that the result is PathTooLong and that the storage stays empty.